The MIDI timer engine and its front-end service hand their internal state to everyone as public fields. Recording and playing flags, the metronome and auto-rewind settings, the count-off end time, and even the recorded take with its mutex are all open to the window code and the tests. Any caller can read or overwrite them, or lock the take the wrong way. The state should become private and stay readable through a read-only view, and the recorded take should be readable without callers handling its lock. The main window tests still have to check the same behaviour as today.

Today the main window tests reach straight into the front end and the engine. They call `isRecording.load()` and `metronomeOn.load()` and compare the result to 0 or 1. They compare the plain `rewindAfterStop` field to 1. While waiting for recording to begin, they poll `engine.countoffEndTime.load()` against `IMidiTimerEngine::kUnsetTime`. To count recorded events, they build an `IMutexSemaphore::Guard` on `engine.takeMutex` and call `engine.take.numberOfElements()`. Each of these depends on a public member, and in the services and engine those members are becoming private fields with an `m_` prefix, such as `m_Recording`, `m_MetronomeOn` and the `m_Controls` group. These tests will stop compiling unless they move to the new read side.

I'm using the status snapshot that the engine and the front end now expose, not one getter per flag. One call returns recording, playing, metronome, rewind-after-stop, count-off and tempo together. The engine-thread tests and the services already read `status().playing`, `status().countingOff` and `status().tempoMicroseconds`, so the window tests should match that usage. For the take, the engine now provides a call that returns the recorded events with the locking done inside it. The test then just takes `.size()`, and no test code touches the mutex again, which was the easiest place to get things wrong.

The status fields are booleans, so the assertions change from comparing to 0 or 1 to `EXPECT_TRUE`/`EXPECT_FALSE`, and `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. The meaning stays the same: recording is on after the record button, off after stop, and off when no track is armed; the metronome follows the button; auto-rewind turns on from the menu item. I need to make sure rewind-after-stop is really part of the snapshot, because before it was a plain field and not an atomic.

A status value is a snapshot, not a live view. The polling loops therefore have to call it again on every pass and must not cache it. Both the count-off wait and the take-size loop do this, since they call the accessor inside the loop condition or body. The count-off field keeps `kUnsetTime` as its "not yet started" value, so that comparison stays as it is. The take copy is taken under the engine's lock on each call. That costs something in a tight loop, but it is fine for a test that waits a couple of milliseconds per pass.

Other files also need changes. The engine-thread tests need the same treatment, and their `takeSize` helper moves to the new accessor. The services drop the direct writes to engine fields, for example by setting the count-off through `setCountoff`. After the change, these tests should still pin down the user-visible behaviour: no recording starts without an armed track and only a message box appears; stop after recording clears the recording state and keeps the track; the metronome state reaches the engine; and auto-rewind is set by its menu item.